When saving defaults to the registry fails, the writers (WRITEREGISTRY, WRITECHARTREGISTRY, WRITEPREVIEWREGISTRY) only return False. The user is never told that the save did not happen. The user is also not told when a damaged registry file was set aside and the defaults it held were lost. Each of these should bring one message in the control's language, English or Spanish, naming the file involved. A save that works should stay silent.

Separately, a missing data format currently reads back as the word "Error", so that word shows in every cell. It should fall back to a new control's format instead.

Today a writer that cannot save its defaults returns False and leaves a "Pelmora registry: cannot write" line on stderr, and nothing else. The tests confirm that silence: after every writer fails against a blocked store, the message count is expected to be 0. The store already copes with a damaged file by renaming it aside before the first write. The control, though, gives the user no word that this happened or that the old defaults are gone. Someone who saved settings and finds them missing later has no clue why.

For failed writes, each writer should post one message when it cannot save everything. The English text is "Couldn't save all the defaults in the registry: " and the Spanish text is "No se pudieron guardar todos los valores predeterminados en el registro: ". Both end with the LocalMachine store file path. The message is one per writer call, not one per value, so a partial failure gives a single line. With an unwritable store, each of the three writers reports once on every call. The existing refusing-store test therefore expects two messages from its two writers, and the partial-write test expects the partial message followed by one for each writer.

For the corrupt file, I don't want the store itself to talk to the user. It knows nothing of the control's language and has no place in the message channel. Instead the store keeps a record of each file it set aside, holding the original path and the renamed path, per root. The writer takes those records after writing. Taking them empties the list, which gives the "once" behaviour for free: the next write finds a sound file and says nothing. A second set-aside in the same session keeps both records in order, so the store tests should check that the list holds both, that another root's list is untouched, and that a second take comes back empty. The writer then builds the message in the control's language, naming the damaged file by its set-aside path. The text is "The registry file was damaged and was kept aside; the defaults it held are lost. Damaged file: " or its Spanish counterpart.

The data-format default is a separate misreading. Missing text values read back as "Error". That is tolerable for a font name, but DataFormat is applied to every cell, so the grid fills with that word. A missing DataFormat should instead take the value a fresh GridFormat has, which is "#,##0". Missing flags still read as set, and FontSubtotal's name still reads as "Error", so the test keeps those checks and renames itself to cover the new case.

The new table-driven test should pin down these cases. A fine store with either language stays silent. A corrupt file gives one message whose suffix starts with the file path plus ".corrupt-", that path exists on disk, and a repeat write is silent and returns True. An unwritable store returns False, and its message ends exactly with the store path. Each case uses its own temporary store directory. For the corrupt case the directory has to be created first so garbage can be written. For the unwritable case a plain file sits where the folder should be.

I also need to check that the Spanish strings reach the control's text tables with the exact accents. The tests compare them as UTF-8, so any encoding slip will show.